Moving a point with the vertex edit command leaves the texture coordinates of layers with a loaded image as they were. Saving the model and opening it again lays the images out differently, so what the viewer shows after an edit does not match what the saved file will show. After each point edit, every layer whose main image is loaded should hold the coordinates a reopen of the saved model would give. Layers without an image should be left alone. Moving the points of a large layer one at a time must not remap the whole layer on every move.

Today the only incremental path is `layer_map_point_uvs`. It keeps one global `g_point_map`: the last layer mapped whole, counts and id counters of its faces, strips and lines, its box, axes and repeat, and a table from point id to the corners that use it. While that record is current, it remaps just the corners of one point. Otherwise it maps the layer whole and rebuilds the record. Nothing calls this after a point moves, so `vertex_edit_point` only sets the position and the image coordinates go stale.

I want an entry point that takes the model, the point id and the position before the move, and walks every layer whose image pixels are loaded and that has faces or strips. The cheap case needs three things: the layer's uses are remembered and current, the point belongs to the layer, and the move cannot change the layer's box. Then mapping the point's own corners gives the same result as a whole pass, because the projection depends only on the box, axes and repeat. If the point is in none of the layer's faces, strips or polylines, there is nothing to do. In every other case the layer's record is dropped and `layer_map_point_uvs` runs, which maps the layer whole and builds a fresh record, so the next move is cheap again.

Deciding whether the box can change is the subtle part. On each axis where the coordinate changed, the new value must lie within `box_min..box_max`, and the old value must be strictly inside. A point sitting on an edge may be the one holding that edge, so moving it inward could shrink the box. I don't know which point owns an edge, so any move from an edge counts as box-changing. An unchanged axis is skipped. Polyline points count toward the box but own no corners. So the record also needs the set of the layer's polyline point ids: a move of such a point must be checked against the box, not ignored.

One remembered layer is not enough. The editor calls the new function for the point's home model and, when that differs, for the current model too. A point can also sit in several image layers. With a single slot, each layer would evict the next and every edit would remap everything. I'll keep a small ring of `POINT_MAP_COUNT` records (eight), looked up by model and layer name. A layer reuses its own slot, and a new layer takes the oldest. `point_map_current` then takes the record as a parameter instead of reading a global, and the corner loop moves into its own helper so both paths share it. `layer_forget_point_map` clears all the slots.

Edge cases. A null model returns 0. Point id 0 means map every image layer whole. A positive id with no point or no `before` is a newly made point, in no layer yet, so the call returns 1 and does nothing. The editor passes null `before` when the point did not exist beforehand. Separately, the saved file must lay the image over the same box the layer holds in memory. So the writer should put polylines before the image line, since the reader probably computes the box from what it has read by then. That part still needs checking against the reader.

Tests should do two things. First, move points in a textured layer: inside the box, growing it, shrinking it through a polyline point, and a point of no face. After each move, compare the coordinates against a whole `layer_map_uvs`, and check that a second layer without an image is unchanged. Also check that a null model returns 0. Second, a timing test should move every interior point of a 30,000-point strip grid one at a time and show the cost stays linear.